While the download dialog is open, the groupware page can still hand more document ids to the local bridge, but those ids never reach the dialog. The user has to close it and start over to pick up documents chosen later. The open dialog should list such ids as new rows, titled and checked like the others. An id that is already listed should not appear twice. A failed title lookup should add nothing, and the page should get a negative reply. Ids that arrive while a download is running should be listed once it ends, and the dialog should then stay open for them.

Today the dialog is filled once, when it opens. The test scene adds documents to the fake groupware server, builds the rows, fills m_mapUnidTitle and m_mapIndexUnid, sets m_nDocCount and shows the dialog. A press of Download stores the checked rows, deletes them on the server and closes the dialog when everything is stored. The running CHTTPServer bridge, which answers the page's addUNID requests, has no link to an open dialog, so ids it receives in the meantime go nowhere. The dialog needs to know the bridge, and the bridge needs a way to pass ids to whichever dialog is listening.

The bridge serves requests on its own threads, while the dialog is a Qt widget. I cannot let the bridge thread insert tree items or touch the maps directly. The bridge should post the ids to the dialog's UI thread and wait there for a bounded time for the result, so that the reply to the page can say whether anything was added. Polling from the dialog would also work, but it adds delay and gives no honest answer to the caller. With the wait bounded, a blocked UI cannot hang the page's request forever. The reply has to carry an explicit "addunid": true on success and nothing true on failure.

Inside the dialog, one entry point, OnAddUNID, takes the raw id string. It splits the string on the pipe, drops ids already present (compared without case, so "a1" matches "A1"), and asks the server for each remaining title. Only ids with a title become rows. Each new row is checked, takes the next index after m_nDocCount, and goes into both maps, so the counts and CountCheckedItems stay consistent. A server error on the title request must leave the list and maps untouched. It is probably simplest to report the number of ids accepted.

The hard case is an addUNID that lands while a run is pumping events. The run walks the rows and removes stored ones, so appending rows under it would shift indices or get new rows swept into the current run. I plan to queue such ids, return 1 so the caller knows they were accepted, and list them after the run finishes. The close-on-complete check also has to change: when every row of the run was stored but queued ids are waiting, the dialog must stay open and show them instead of closing.

The test fixture's Open gains an optional bridge pointer that it assigns to m_pHttpServer. I need to check that the dialog unregisters from the bridge when it is destroyed, because the test resets the dialog before shutting the bridge down. Otherwise a late request could hit a dead object.

For tests, I want one end-to-end case. It starts a real bridge on an ephemeral port and sends addUNID over HTTP from a worker thread, while the main thread keeps its event loop turning with qWait so that the dialog's handler can run. It should then check the row count, the last row's title, and that all four rows are checked. The same case covers the duplicate id, and a failNext server error that returns no "true" and leaves four map entries. A second case calls OnAddUNID from the pump on its second turn. It should check that the dialog stays visible, that the only row left is the late one, and that the inbox holds just the first message.